When a selected game's screenshot file is damaged, the preview shows nothing instead of trying its other pictures. Closing the window can also be held up while a large picture is still decoding. The preview should show the first picture that decodes, and closing should not wait on a decode.

Today PreviewDecoder::Decode takes one path. It drops every earlier request that has not started, then hands `done` a picture, which is null when the file cannot be read. Trying further candidates therefore means a new request and a trip back through the window thread for every damaged file. A request that has already started also decodes to the end, even when it is stale. I want the worker to walk the list itself. It checks `latest_` before each path, so a newer request stops it between files. It reports the index of the first path that decodes, or -1 with a null image. The index matters because the window needs to know which path it is showing and which ones failed.

A decode already running cannot be interrupted. So the new Stop() moves `latest_` on, clears the queue, and only reports whether the pool is idle, without waiting. That lets the window close without blocking. I still need to check the destructor's waitForDone. The header needs a QStringList include. Tests should pin down that damaged entries are skipped, that -1 comes back when no path decodes, and that no callback runs once a request is superseded or stopped.